The option dialog's code doesn't match the project's formatting style everywhere. Some branches sit on the same line as their `if`/`else`, and a constructor signature wraps when it fits on one line. The goal is consistent, formatter-clean layout across the option code and its tests, with no change in behaviour, so that later reviews show only real edits.

In `TRightEdit::Finish` the hint logic puts each emit on the same line as its `if` or `else if`. The final `else` branch is already laid out on separate lines, so the chain reads unevenly. The `TUpDown` constructor splits its member-initialiser list onto a second line even though the whole signature fits within the column limit the formatter applies. Neither layout matches what the formatter produces. Similar drift exists in the option form, colour grid, item enum and tests, where single-line loop bodies and one-line function bodies need breaking and some wrapped calls need joining.

I'll reformat rather than hand-tune individual spots, so the whole set stays consistent with one style. The logic must stay identical. The three hint cases still emit an empty hint, the plain hint, or the hint with the restored value appended, exactly as now. The constructor still initialises `QWidget` and `associate_` in the same order. No new test is needed, and the existing option and option-form tests should pass unchanged.